Signing out removes the stored token, but callers can't tell when that removal has actually reached the keychain. A write can still be queued or can fail, so a sign-out may be treated as finished while the token is still stored. Callers need a non-blocking way to learn whether the change was stored, so they can finish the sign-out only once it has.

Today the keychain interface offers setString, which returns false only when the value could not be kept. For the Secret Service backend, the write is queued and answered later, so a true result only means the write was accepted. Later failures surface through writeFailed(key), which carries no link to the caller that asked. waitForPendingWrites could be used to learn the outcome, but it blocks, and a sign-out shouldn't stall the UI. I'll add a virtual storeString that takes a context QObject and a callback. The callback fires with the outcome on a later event-loop turn, never inside the call. It is dropped if the context dies first.

The base class gets a default that wraps setString and posts the answer through a protected helper. That default suits backends that store synchronously. The Secret Service backend has to carry the context and callback on each queued write and answer when that write's job finishes. The memory keychain needs to tell stored values apart from merely kept ones, and it needs a way to hold answers for tests. Tests should pin down that nothing is answered within the call, that a failing removal answers false, and that a dead context means no call.